Frames with negative numbers get no audio today. The sample count before a frame is reported as 0 for any frame at or before 0, so a frame numbered below 0 adds no samples to the audio tracks and they drift out of step with the video. Every frame number, negative ones and the ends of the int range included, should get its own frame's share of samples, following the same repeating pattern as positive frames.

At the moment audio_samples_before_frame returns an unsigned count and returns 0 whenever frame <= 0. That early return is needed because the exact path casts frame to uint64_t inside unsigned 128-bit arithmetic, where a negative value would wrap. As a result, a frame's count s(f + 1) - s(f) is 0 for every frame below 0. I'll make the result int64_t and drop the frame check, keeping the early return only for a bad frame rate or an audio rate not above 0. The exact path then works in signed __int128. Division there truncates towards 0, so when the numerator is negative and does not divide evenly I take one off the quotient. That gives a true floor, which keeps the NTSC pattern periodic across 0. Plain truncation would bend it there. The floating path just casts to int64_t, since std::floor already rounds down.

The header comment and its uint64_t declaration have to change along with this. Callers that store or subtract these counts as unsigned probably need a look too. Tests should pin per-frame counts for starting frames of -5, int32 min and int32 max - 1. They should also check that -3 at 29.97 gives -4805 and that -5 × 215784 frames gives exactly -8008 × 215784.